List-directed reads spend more time passing small structures between their per-value helper steps than scanning the input itself. Reading a value should cost little beyond the scan, while the parsed results, null values, slash handling and repeat counts stay as they are today.

Today nextValue calls passSeparators, which returns a std::optional<Value>. It carries a full Value (kind, string_view, bool) just to say "null", "slash ended the read", or "nothing yet, a value follows". Then takeRepeatCount and takeValue run. On top of that, peek and endsRecord are out-of-line calls for every byte. My plan is to have passSeparators return only a kind. The kind enum moves out of Value into ListRead so that the header can declare it ahead of time. I also mark peek, endsRecord, nextValue and passSeparators always_inline, with a comment saying why. I prefer this to keeping the optional and hoping the optimizer flattens it, because the optional adds a wrapped struct to every value. Token is the return for "a value follows". Null and End are passed straight through with an empty token. The <optional> includes can then go.

While I'm in nextValue, I reorder it. When repeat is 1, it returns takeValue() directly. Only r*v copies the token into repeatToken_. commaIsSeparator_ now gets set before the value is taken. It's probably worth checking that takeValue doesn't read that flag. Tests should pin down these cases: ",," producing nulls, "/" ending the read, "r*" giving r nulls, "r*v" repeating v r times, including a token that outlives a buffer refill, and a plain single value.